Working out whether a record is a workbook, and listing its sheets, happens in several places, each reading the file's first bytes on its own. The reader's headers also depend on one another in a tangle. The open record file should answer both questions itself.

Today the RecordFile constructor reads the first eight bytes and calls workbookKindOf to decide whether to open sheet lines. dataRowsHoldSemicolons repeats the same sniff by hand to return false for a workbook. The sheet list comes from a free workbookSheets(path, extents) that opens the path again. Because that function and sheetText sit in workbook.h, which includes recordfile.h, and RecordConvention lives in recordfile.h, the headers form a knot. I want the sniff done once, in a private kind() on RecordFile, and the sheet list as a RecordFile member that passes its own descriptor and size to sheetsOf. Callers in option resolution, inspection and the tests then construct a RecordFile, and descriptor() and fileSize() no longer need to be public.

This also lets RecordConvention move into its own header and sheetText move into sheetlines.h. This file probably still needs sheetlines.h for that. The edge case is dataRowsHoldSemicolons. Calling workbookSheets(false) parses the sheets instead of only sniffing, so a damaged workbook now throws Failure 321 inside the try block. I still need to check what the catch does with that. Tests should pin down that a workbook, even one with semicolons in its cells, reports no semicolon rows. They should also check that a text file gives nullopt.